The test suite has grown overlapping checks: the same save and load behaviour is pinned in several layers, which makes it slow to change and harder to read. Trim the in-memory store tests to the cases they alone cover. Drop the test of a keep-aside copy that fails, and the fake-file switch that exists only for it, so that each behaviour is asserted in one place.

In the memory-file fake, `copyNew` first checks a `copyError` field and returns that code before anything else. The only user of that field is `AFileThatCannotBeCopiedAsideIsNotReplaced`. That test loads a locked store as Unreadable, unlocks it, sets `copyError` to 112 and expects `save` to report `KeepAsideFailed` with error 112, leaving the file untouched and `replaceCount` at zero. The same refusal is probably reachable through the fake's existing paths: `locked` returns its stored code and `heldWithoutSharing` returns 32. So the extra knob mostly duplicates them. I still need to check that some remaining test asserts `KeepAsideFailed` and that nothing is replaced when the copy fails, so the outcome keeps its guard.

I am removing the field and the test together so no dead setting lingers in the fake. The other copy cases in `copyNew` stay as they are: the `locked` lookup, the sharing violation, and 80 when the target exists. The pruning runs across the suite. The quit-retry question moves to the main-window test, which now checks the "Trotzdem beenden?" text and the store path. The late load at logon stays with the whole-program run, which waits for the leftover file to disappear. The remaining tests should compile without `copyError`, and the unreadable-file test above stays unchanged.